Sharded folder checks must put each relative path in the same shard on every machine and every run, and every part of the tool that reasons about shards, including merging and checking shard reports, has to agree on that assignment. A pair's path should be written whenever the report has one.

Today the pair loop filters paths by calling shardOf, but nothing in the shared summary code gives the rest of the project one stable definition to call. I am putting it beside countPair. It is FNV-1a over the path's bytes, read as unsigned char so that char signedness cannot change the result, reduced modulo count and shifted to run from 1 to count. I am not using std::hash because it can differ between standard libraries, and shards run on different machines. The hash needs count of at least 1; Shard defaults to 1, but I need to check where it is parsed. countVerdictName goes: the merge now probably carries a parsed PairVerdict, so I must make sure no caller remains.

pairJson writes "path" only when report.path is non-empty. That cannot tell an empty path apart from an absent one. So I am making PairReport.path optional and writing it whenever it is present. Tests should pin shard numbers for a few fixed paths, show that count 1 always gives 1, show that results stay within 1 to count, and show that a present empty path is still written.